The decision-tree dialog's tests miss much of what a user relies on. A run is only checked for its output files and two enabled buttons. Nothing checks that each of the four viewers opens that run's own tree or rules file, or that a second run on another table switches them over. Nothing checks that the status leaves "Please, wait" when the run ends, or that windowing is passed to the engine only under standard pruning. Nothing checks that an adviser's choice matches the menu choice, or that Cancel resets the fields and closes the dialog.

Today the test class derives from QObject and carries its own fixture. Its init builds a TempHome, a RecordingPrompts and a MainWindow, opens the start database, then fetches and prepares the dialog. Its cleanup waits for the job workers and tears all of that down. The shared WorkbenchTest fixture already owns home_, prompts_ and window_, so this copy is duplication. The one thing the shared cleanup lacks is the wait for workers, and the shared cleanup in the support code needs that wait added, since a job's completion may still be arriving when the window is destroyed. With that in place the class can derive from testing::WorkbenchTest and drop its own members.

The fixture used to cache a raw dialog_ pointer prepared once in init. I replace it with a Dialog() accessor. It asks the workbench for the dialog and calls Prepare only when the instance differs from the last one prepared. A QPointer<QDialog> remembers that instance, so a destroyed dialog is never compared as a dangling pointer. This keeps "opened the way its command opens it" without preparing again on every call. Preparing again would reset the options mid-test, because Prepare calls SetDefaults.

The old run test used wave_data with minimum error pruning, waited for showTree, checked that prunedRules was enabled, and then checked that four files exist. That shows the files were written, not that the buttons open them. Clicking a viewer button opens a modal dialog, so I add a small ViewerTitle helper. It registers a testing::OnNextModal callback that reads the window title and closes the viewer, then clicks the button. The run test becomes two runs. First comes a standard run on golf_data, with all four titles compared against golf_data.tree, golf_data.rules, golf_dataPRUNED.tree and golf_dataPRUNED.rules. Then comes a minimum-error run on wave_data. During it the Show Tree viewer must be disabled, the second prompt must be the Information box "classification tree created", and afterwards the pruned tree viewer must name wave_dataPRUNED.tree. Checking the button titles, not just file existence, is what catches a viewer still pointing at the previous table. After the first run I also check that the status no longer reads "Please, wait" and is back to the method hint. A run that leaves a stale "wait" message misleads the user. The final Prepare still has to keep wave_data selected.

For windowing, the form leaves the checkbox in place whatever the method. The rule that matters is in the arguments, so the test checks pruning::DecisionTreeArguments directly. With the check box ticked, trials set to 10 and the standard method, "-t" appears. After switching to pessimistic error pruning, neither "-t" nor "-w" appears. This tests at the engine boundary, not at widget enabling, which the first test already covers.

The dialog now hosts a DecisionTreeAssistant, so an adviser can drive it through SetPruningMethod. The test sets critical value pruning that way. It then expects the form's Method() to match, the menu action to be checked, and the status to show that method's hint, just as a menu trigger would. It then edits minCases to 9, shows the dialog and clicks Cancel. The dialog must be hidden with an empty status, minCases back to "2", and gainCriterion and subsets set again. That pins the fields ResetForCancel promises to restore.

Timeouts stay at 60000 ms for the runs. The engine runs in a worker, and the comparisons use QTRY variants so the UI thread keeps processing the job's completion signal. The existing tests for hints, minimum cases, missing-table and grafting errors, and the menu command keep their assertions and only switch to Dialog().